The recycle-bin code keeps its own 4096-byte path limit and its own helper for closing a descriptor without losing errno. Other modules in the layer duplicate the same two things. Every entry point also declares three path buffers, checks the arguments, and then opens the share's root as a separate step. The status getters still use the old "pOn"-style parameter names. I want this code to use the layer's shared path size and shared errno-keeping close, with less repetition per caller and consistent parameter names. Observable behaviour and error codes must stay exactly the same.

Today each public entry point repeats the same setup. KAVORecycleTargetPath and moveToBin each declare root, rel and src arrays of RECYCLE_PATH_MAX. They call prepare(), which checks the arguments, fills root and the normalised rel, and prints "root/rel" into src only to learn whether the whole path fits. Each caller then calls KAVOPathOpenRoot(root) on its own. The file also defines a private closeKeep(), and moveToBin has a hand-written version of it: it saves errno, closes rootFd, restores errno, and maps the saved value to NOT_FOUND, BAD_PARAMETERS or SYSTEM.

The layer is moving to one path size, KAVO_PATH_SIZE, and one KAVOFileCloseKeep. The EA, key/value and process files are dropping their own EA_PATH_MAX, KV_PATH_MAX and PROC_PATH_MAX and their own close-and-restore sequences. This file should follow the same pattern. The old limit was 4096, so KAVO_PATH_SIZE needs to be that same size, or the length checks in readShareFlags and the buffer sizes change meaning. I will confirm its value before relying on it.

Every caller does "prepare, then open the root", so I am folding both steps into one function, openItem. It returns the root descriptor or -1, and fills a small Item struct holding root and rel. I considered keeping prepare() and only swapping the constant. That would leave the three-buffer boilerplate and the separate open in every caller. src never leaves the check, so it becomes a local inside openItem rather than a field of Item. The full-path check stays: a path that does not fit still sets ENAMETOOLONG and KAVO_ERR_BAD_PARAMETERS before any open. Bad arguments still set EINVAL and BAD_PARAMETERS. Failures from KAVOPathOpenRoot pass through unchanged, just as before.

With a shared close that keeps errno, the moveToBin error path no longer needs its own saved err. I can call KAVOFileCloseKeep(rootFd) and then build the VLIBCErrSet argument from errno directly. The ternary is evaluated before VLIBCErrSet runs, so it still sees the errno left by walkToBin or fstatat. The other close sites also switch to the shared helper: binFolderAt's chown/chmod failure, ~BinWalk, moveEA's binRoot, and the walkToBin failures. The private closeKeep goes away. The shared helper must also ignore negative descriptors, because ~BinWalk passes parent and binParent even when they were never opened. I need to check that KAVOFileCloseKeep accepts -1 the way the local helper did.

The renames from pOn and pAdminOnly to on and adminOnly have to be made in the header declarations as well. They are names only, so callers are unaffected. One snag in readShareFlags: its third parameter is already called adminOnly, so the pointer gets the name on there. KAVORecycleAdminOnlyStatusGet can use adminOnly for its pointer without a clash.

Tests should pin the unchanged behaviour. A share name of KAVO_PATH_SIZE bytes or more is rejected with BAD_PARAMETERS. A root plus relPath that together exceed the size fails with ENAMETOOLONG. An empty or null argument gives EINVAL. A missing item in moveToBin reports KAVO_ERR_NOT_FOUND with errno still ENOENT after the root is closed. A symlink or cross-device component reports BAD_PARAMETERS. No descriptor should be left open on any of these paths, which a descriptor count before and after each call can show. The status getters should still return the right flag for "home" through the homes share.